The platform tests keep their own copy of a temporary-folder helper, and it duplicates the one the runtime tests already use. Two copies can drift apart. The platform tests should share the runtime tests' helper so that temporary-folder handling is defined once.

The platform test helper header currently defines TempFolder itself. Its constructor calls mkdtemp on a "vesk-platform-XXXXXX" pattern under the system temp directory and throws std::runtime_error on failure. It exposes Path() and File(name), and its destructor calls remove_all with an ignored error_code. That is the same job the runtime tests' temp folder does. I want one definition, so I am deleting this class and including "tests/runtime/temp_folder.h" in its place. I am keeping ScopedEnv here because it is specific to the platform tests.

Several things still need checking. The shared class probably lives in namespace vesk, but I have to confirm that. It also needs to offer Path() and File() with the same signatures, or the platform tests will need edits. The folder prefix will likely change from "vesk-platform", which should not matter. The build must make the runtime header reachable from the platform tests. I am rewording the header comment to match. The existing platform tests passing unchanged, with their folders still cleaned up, is the check I need.